Both the main window and the mode window carry their own identical loop that wires every dialog button's click to the window's command handler. I want that wiring to exist once, next to the dialog builder, so each window asks for it in one line and the two cannot drift apart.

Right now Cmainwin::Create and the Cmodewin constructor each walk built.byId after BuildDialog. They qobject_cast each widget to QAbstractButton, copy the control id into a local, and connect clicked to a lambda that calls OnCommand with that id, with `this` as the context object. The two copies are the same except for where they live. Both files include QAbstractButton only to do this. The dialog builder already knows the id-to-widget map, so it is the natural home for the loop.

I'll add a free function in the builder that takes the BuiltDialog, a receiver QObject and a std::function<void(int)>. It makes the same connections, with the receiver as context, so each connection ends when the receiver is destroyed. The callback is captured by value, since the caller's temporary is gone by the time a click arrives. Non-button widgets are skipped as before. Both windows then call it, and their QAbstractButton includes can go. A test should build a dialog, click a button and check that the callback gets that button's id. It should also check that after the receiver is deleted, a click no longer calls the callback.